Numbers in our generated text (setting ranges, values) sometimes come out in exponent form, like 1e+07 or 1e-05, because they are formatted as the shortest round-tripping decimal. Readers expect plain digits such as "10000000" or "0.00001", still exact and still as short as possible.

Right now `Number` just forwards to `ShortestDecimal`. That gives the shortest text that reads back as the same double, but it probably switches to scientific notation for very large or very small magnitudes. Those strings end up in user-facing text such as the range descriptions that `RangeOf` builds, and an exponent there looks wrong. `std::to_chars` with `std::chars_format::fixed` and no precision argument gives exactly what I want: the shortest round-trip digits, written out in plain form without an exponent. That is better than printf-style fixed formatting with a set precision, which either pads zeros or loses digits.

The edge cases are huge doubles. Near DBL_MAX the fixed form runs to over 300 digits, so I use a 400-char stack buffer. If `to_chars` still reports an error, I fall back to `ShortestDecimal`. The change needs `<charconv>`. Tests should check that 1e7 prints as "10000000", 1e-5 as "0.00001", and that ordinary values such as 0.1 or 2.5 are unchanged.